When a movie is chosen in the media browser after another one was previewed, the Preview group keeps showing the earlier file while the new one is read. Its name, resolution, aspect ratio and duration stay, and Detail stays enabled. On a card that answers slowly this can last a long time, and the user sees stale facts and can ask for details of the wrong file. As soon as a file is chosen, the preview should say that it is reading that file, show nothing of the previous one, and keep Detail disabled until the file answers.

Today PreviewGroup::previewSteps records the new path and source, sets the player's controller and hands the path to MoviePlayer::open. It touches none of the group's texts and leaves the Detail button alone. MoviePlayer::open sets its state to Checking and calls checkFile, but does not change the picture label. Everything the user sees therefore still describes the previous movie until the player answers with movieOpened or movieFailed. On a slow or stuck medium that answer can take very long, so stale data with a working Detail button is the expected result, not a rare one.

The fix has two parts. When previewSteps starts a new file, it should clear the texts and disable Detail. When open enters Checking, it should put a short message in the picture, something like "Reading slow.mp4…", so the empty texts are not mistaken for a failure. The picture needs an object name so a test can find it. It should also use plain text, because it now carries file names, which could hold markup. There is a second wait after checking: the multimedia back end may still be starting. For that stage a distinct "Opening …" text in handOver fits, and the back end can be started off the thread once the file is known to be no picture. I keep that stage separate from the reading message so each names what is actually happening.

I considered clearing the texts only when the new file's answer arrives. That is exactly the present behaviour and the cause of the problem. Showing a spinner elsewhere would leave the stale facts in place. Clearing at the moment of choice is the only option that holds however long the card takes.

The test belongs with the other stuck-mount tests, because that fixture can hold requests for one file name. I create a real clip, shown.avi, at 320 x 240 with makeClip, which needs GStreamer, so the test skips without it. I also write a 4 MiB file of zeros named slow.mp4. First I preview shown.avi and wait for previewShown. I confirm its name and resolution are displayed and Detail is enabled, so the later check really tests a change. Then holdOnly("slow.mp4") makes every request for the new file wait, and I click it.

The first check runs right after the click, with no event processing in between, so the card cannot have answered anything yet. The picture must read "Reading slow.mp4…" and be visible within the player. The File Name, Resolution, Aspect Ratio and Duration texts must be bare labels, and Detail must be disabled. I then wait until the ever-held count rises above its earlier value, so the look-up has really reached the card and is stuck there. The wait also stops if the mount reports overheld, which avoids waiting out the whole watchdog. After processing pending events I repeat the same checks, so nothing that runs while the card is waiting brings the old values back. Because QCOMPARE inside a lambda only returns from the lambda, I check currentTestFailed after each call.

Cleanup matters for the tests that follow. I stop the movie, release the mount and wait for the held count to reach zero. I assert the mount was never overheld and clear the project's contentFolderStr so later tests start from an empty folder.